The input helpers that map extensions to file types, check blocked extensions and list folder files read the application-wide settings singleton directly. That ties input handling to the process-wide store of the windows, so engine code that reads data cannot run against a different or isolated set of preferences, for example in tests or without the user interface. The input helpers should take the extension map and the blocked list from settings supplied by the caller, and behave exactly as before.

Today inputTypeForExtension looks the extension up in Settings::instance().inputFileExtensions(), and isBlockedInputExtension checks Settings::extensionList of the instance's blockedInputExtensions(). inputTypeForPath, extensionMismatchWarning and listFolderFiles, through listOneFolder's blocked-extension check, all reach the singleton indirectly. The store mixes window state with processing preferences, and the engine-level part is becoming EngineSettings, which WindowSettings extends. I pass a const EngineSettings& as the first parameter of each of these functions and thread it through listOneFolder's recursion, rather than having the input code call some engine-side instance(). That keeps the dependency explicit and lets tests build a settings object of their own. inputTypeForText takes no settings, since it only looks at the first characters of the text.

The header pulls in core/enginesettings.h. The UI callers in DefaultFileTypeDialog and FolderInputDialog pass WindowSettings::instance(), which works because WindowSettings is an EngineSettings. Any other caller of these functions probably needs the same update, and I still need to check for them. Behaviour must not change. An empty extension still gives FileTypeNone, an unmapped path still falls back to Delimited text, and a file with no suffix is never blocked. Tests should build two settings objects with different maps and blocked lists and confirm that each call follows the object it is given. That includes listFolderFiles skipping blocked files in sub-folders when recursing.